When a large snapshot reply arrives, the workspace page re-encodes and re-checks the whole snapshot on the main thread, even though the reply was already read off the main thread. That work should come along with the reply. Whenever the snapshot changes without it, the page must still never use stale text.

Today, when WorkspaceDocument::build finds the snapshot stale, it calls WebWorkspaceState::encodeSnapshot on store_.snapshot() on the main thread. So every new reply pays for a full encode there, and snapshotIn cannot say whether the text reads as JSON. Since the reply is read off the main thread, the encoded text can travel inside DesktopResponse as an EncodedSnapshot. The store then keeps that text next to snapshot_ so the document can take it. A shared_ptr to const string lets the same text go from reply to store to document without copying.

The store has to keep that text only as long as the snapshot it belongs to. In AppStore::apply I move reply.encodedSnapshot.text in right before snapshot_.set, so a reply without text resets it to null. In connect and leaveUnusableFolder I reset it before clearing snapshot_, which keeps old text from outliving its snapshot. Any other place that sets snapshot_ probably needs the same reset and still needs a look. A test should send one reply with text and one without. For both, the built page should contain the new name, and the check should be readsAsJSON only for the reply that carried text.